Callers of this probing library get only a thin description of a file today. Video and audio records carry little beyond the codec name and index. Subtitle, data and attachment streams get no record at all, only two lines printed straight to standard output. When a file is rejected as not readable media, nothing says why. Programs that need the full picture have to open the file with FFmpeg themselves. I want the library to describe a file completely, explain a rejection in words, and let a program receive the per-stream lines instead of having them printed. Existing callers built against the current record layout must keep working.

Today build_media_info fills the container fields and one video or audio node per stream. For any other stream it only calls print_other_stream, which prints "================== " and "codec type subtitle " or "codec type unknown " with printf. The subtitle list exists, but probing never fills it. A result of 1 covers several causes: the demuxer cannot read the file, it cannot read the streams' parameters, or memory ran out part way. The context holds nothing that tells these apart. free_media_context frees the texts and three lists through clear_context, which then zeroes the whole struct with memset.

The header promises that the records' layout is part of the interface, and the layout checks pin the fields callers read directly. So I cannot reorder or resize what is there. I also do not want a second, parallel "extended" structure that callers must fetch and free separately. My approach is to append an extension block at the end of each record. Video gets codec id name, fourcc, profile, level, pixel format, time base, 64-bit start and duration, frame rates, aspect ratios, colour fields, rotation, disposition and tags. Audio gets the matching set plus sample format and channel layout. MediaContext gets the long format name, stream count, microsecond duration and start, a 64-bit total bit rate, chapter count, tags, an `other` list and error_text. Appending keeps every existing offset, but sizeof a record then stops being stable. The header comment has to say that outright: allocate records through the library or zero-fill them.

Non-video, non-audio streams get a new OtherStreamContext list rather than SubtitleStreamContext nodes. Subtitle nodes have no kind, and data or attachment streams are not subtitles. Filling the old list would also contradict its "never created by probing" comment, which existing callers may rely on. Metadata becomes a MediaTag array with a count, owned by the record. A shared free_tags helper tolerates a NULL array, and each free_*_stream_context function plus clear_context must release the new texts and tags before the memset. Otherwise a second probe into the same context leaks.

For "unknown" values, 0 is a valid start time, so 64-bit times use INT64_MIN, named MEDIA_PROBE_NO_VALUE. Level uses -99, which is what FFmpeg reports when it does not know. Texts stay NULL when FFmpeg has no name, and aspect ratios default to 0/1. error_text is set only on result 1, from av_strerror's words or a "probe stopped: ..." message. If copying it fails, it stays NULL, and after any other result but -1 and -2 it must be NULL, which clearing the context at the start gives me.

The printed lines stay the default so current users see no difference. A process-wide handler, routed through a note() helper, receives each line without its newline, along with the filename. It is a global read while probing, so the header must say to set it before probes run on other threads rather than pretend it is synchronized. Named result codes, media_probe_result_text (falling back to strerror for positive errno values from get_buffer_from_file), and a version bumped to 1.1.0 round this out. The implementation still needs the fill code for every new field and the DAR computation.

Tests should pin down several things. With no handler, the two stdout lines are byte-identical to today's. With a handler, each line arrives without a newline, with the probed path, and NULL restores printing. `other` holds one node per remaining stream, in stream order, with the right kind. On a non-media file the result is 1 and error_text is non-NULL; on success error_text is NULL. Offsets of the pre-existing fields are unchanged. Repeated probes and free_media_context leave no leaks under a leak checker. Finally, result text and version strings match.